Tests that start gpusim with -w have to learn its port from the REGISTER line on standard output. Today that output goes only to a file in the run directory. The tests need to see each line the moment gpusim writes it, so the scripted manager can connect promptly and with a bounded wait.

Today StartGpusim forks, points the child's standard output at dir/.stdout, and returns the pid. A caller that wants the REGISTER line has to poll that file. Polling a file is a poor way to wait for one line. I want an optional int* stdoutPipe parameter, defaulting to nullptr so existing callers keep the file behaviour. When it is given, standard output goes to a pipe and I hand back the reading end. I set O_NONBLOCK on that end so the manager can add its own bounded waits. Stderr keeps going to dir/.stderr.

I create the pipe with pipe2 and O_CLOEXEC, so the ends do not leak past exec. dup2 puts the writing end on fd 1, where it survives exec. The parent must close its copy of the writing end, or the reader never sees end of file. The caller owns the reading end and must close it. The header comment has to state all of this.

ScriptedManager then switches to this pipe. Its Out() accumulates what it has read and is complete once Wait has returned. A test should pin down that the port arrives through the pipe, and that all output has been read once the process has exited.